Russian, Lithuanian, Italian and Czech users still see English for some texts. Their catalogues lack several template texts and keys: the "Serial number:" label and the gas valve short-circuit message both stay English in those languages. Only Polish and German are complete today. The missing entries should be translated in those catalogues so these screens read fully in the user's language. The tests that pin down what each language shows should then expect the translated words, not the English fallback.

Today the language-switch test in CommonTest runs through a table of languages. For each one it checks the error text, the read-only INI message, the `serial` template text and the `valve` key. The comment says `serial` is translated only by the complete catalogues, which are Polish and German. It says `valve` falls back to the English catalogue's words when a language has none. So for ru, lt, it, cs and the Czech alias cz, the table expects "Serial number:" and "Gas valve: short circuit". That expectation is the gap users notice. The cause is missing entries in those catalogues, not any fault in the switching itself.

I'll add the translations to the ru, lt, it and cs catalogues and change the expectations to match. Those are "Серийный номер:" and "Газовый клапан: короткое замыкание" for Russian, and "Serijos numeris:" with "Dujų vožtuvas: trumpasis jungimas" for Lithuanian. Italian gets "Numero di serie:" and "Elettrovalvola gas: cortocircuito". Czech gets "Sériové číslo:" and "Elektroventil plynu: zkrat". The cz row must give exactly the same as cs, because cz is the program's own code for Czech and should reach the same catalogue. English stays unchanged. I'll reword the comment: every catalogue now words the `valve` key, with English giving its English words. A text that no catalogue has stays as it is in every language.

Other tests assume the old English fallback too. The States test for translated variables expects English for Italian. It needs "Ingresso 3", "Ingresso analogico 3", "Lambda sul commutatore" and "giri/min" once the Italian catalogue covers those texts. I'll check the project for any other expectation still tied to "no translation yet". The test keeps checking two things per language. The strings must really change on a switch, and objects must be retranslated, which the LanguageChanged counter follows.